When the holiday dialog is used to adopt a holiday count, the choices behind it are lost. These are the state, the year, the regional holidays and the working weekdays. Opening the dialog again starts from scratch, so the user has to re-enter everything to check or adjust the count. The dialog should report what was adopted and be able to reopen on exactly those settings.

Today HolidayDialog's refresh() computes the holidays that fall on working days into m_onWorkingDays. It also enables m_uebernehmen when the list is non-empty. Nothing reads the dialog's state back out as a whole, though, and nothing puts a saved state back in. I want a small value type, AdoptedCalendar, that holds the state name, the year, the set of checked regional keys, a per-weekday flag array and the resulting count. I want two methods that convert between it and the widgets: adopted() and reopenOn(). A caller can then keep the value and restore the dialog from it later.

Order matters when restoring. Setting the state index probably rebuilds the regional checkboxes through the combo's change handler. So the year and state go first, and only then do I tick m_regional by each box's "key" property. The state is matched exactly and case-sensitively. If the state is unknown, findText gives -1, and adopted() reports an empty state when the index is negative. Weekdays are copied by index over m_tage, cast to std::size_t for the array. refresh() runs last so the count and the adopt button match.

A test should pin down that adopted() followed by reopenOn() keeps the state, the year, the regional keys, the weekdays and the count. Where the caller stores the value still needs a look.